Invitation cards can only be printed with their fixed phrases in English, such as "Request the honor of Your Presence" and "Son of". Couples marrying in another language want those phrases in their own language. The translated card should still fit both cards and the frames wherever the English card fits.

Today `InvitationMaker::make` opens the style's template, fills the couple's details, fits them, saves and exports. The template's fixed phrases stay exactly as written, which is English. The session already replaces text in the open document when it fills placeholders. So the simplest route is to swap the fixed phrases in that open document for each language's versions through the same `replaceAll` path, rather than ship a separate template per language and design. Per-language templates would multiply the template files, and each one would drift on its own.

The swap has to happen right after `open` and before `fill`. Otherwise a phrase the couple typed themselves could get translated, and the fit would be measured on the English text. I add a `wording` parameter to `make` and default it to "en" so existing callers don't change. An unknown code should be a Failure. The tests should check three things. Every language shows its phrases on both cards. No English fixed word is left except where the couple typed it. Wherever English fits on a design and paper, every other language fits too, clear of the artwork.